Users cannot reorder sheets in a workbook. The sheet tab menu offers rename, insert, duplicate, delete and tab colour, but there is no way to move a sheet to a different position. Users need to rearrange tabs, by dragging them or through the menu, without breaking formulas that point at other sheets.

The sheet edits header declares one bool-returning operation per tab action: rename, insert, duplicate, delete and tab colour. Each returns whether it changed the workbook. None of them changes the order of sheets. I'll add a move operation taking `from` and `to` positions. It is refused when either index is at or past the sheet count, or when the two are equal. That way callers get false for no-ops and out-of-range requests, as they do with deleteSheet. Swapping the two sheets would be the obvious shortcut, but users expect the other sheets to close up around the moved one. A rotate over the affected range does that. After the move, the sheets need renumbering, the same way deleteSheet renumbers them.

The command layer needs a moveSheet that makes the change one edit and keeps the moved sheet selected. The tab strip probably needs drag handling to call it. A test should check several things. Two successive moves give the expected order. Every sheet's index matches its position. Name lookup still finds the moved sheet. A cross-sheet formula keeps its text, because references name sheets rather than positions. Equal or out-of-range pairs return false and leave the order as it was.